The test suite for normal estimation checks properties such as scale invariance, but nothing pins down what each normal actually is. A change to neighbour selection, centroid arithmetic, eigenvector choice or sign handling could slip through unnoticed. I want a test that checks, bit for bit, that every returned normal equals the unit eigenvector of the smallest eigenvalue of its k-nearest-neighbour scatter matrix, with the eigenvector's own sign and no orientation step. It should cover clouds of fewer than k points, and it should fail if any rule flips normals towards one side.

Today the `estimate_normals` tests compare the function against itself: for example, a power-of-two rescale must leave every bit unchanged. Those tests would still pass if the function picked the wrong neighbours, took the largest eigenvector, or flipped every normal towards +z, as long as it did so consistently. I need an independent reference that computes the plane fit from scratch for each point and compares the result exactly.

For the reference I will write the computation out plainly. I find neighbours by brute force, sorting squared distances with `std::stable_sort` so that equal distances keep index order. I take the centroid of those neighbours and sum the outer products of the offsets into an `Eigen::Matrix3d`, filling the upper triangle and mirroring it. I use `SelfAdjointEigenSolver` with `ComputeEigenvectors`, take the column of the smallest eigenvalue (the earlier column on a tie), and scale it to unit length, falling back to (0,0,1) for a degenerate vector. A bit-exact comparison only works if the reference does the arithmetic in the same order as the implementation. That ordering includes the grouping `(x*x + y*y) + z*z` and the symmetric accumulation of the scatter matrix. I believe the implementation computes it this way, but I still need to check that against the source before relying on it. If the library uses a different neighbour structure with a different tie rule, the brute-force sort could pick a different point, so it matters that the query point is its own nearest neighbour at distance zero.

I prefer a bit-exact check to a tolerance or an angle check. With a tolerance I would have to compare up to sign, and then orientation would not be pinned down at all. The point is that the sign comes straight from Eigen's eigenvector. To make that enforceable, the test counts how many normals have non-negative z and how many negative, and requires more than 100 of each. Any rule that orients normals consistently would then fail either the bit comparison or that count.

For cases I use a rigidly moved surface cloud at k of 3, 12 and 30. k = 3 is the smallest meaningful fit and can produce near-degenerate scatters. I add a uniform cube of 300 points at k of 8 and 30, where the smallest eigenvalue is not well separated and eigenvector choice really matters. I also add a 5-point cloud with k = 30, where the effective k is `min(k, size)` and every fit uses the whole cloud. That last case checks that oversized k is clamped rather than rejected.

The test needs `<Eigen/Eigenvalues>` and `<utility>` for `std::pair`. The helpers go in an anonymous namespace beside the existing `same_bits`, `sub` and `uniform_cloud`. It reuses `tarnu::testing::rigid_motion`, `transformed` and `surface_cloud` from the shared cloud helpers. Eigen must already be a dependency of the test target, which is probably the case since the library itself probably uses it, but the build files still need a look.

The failure message should print the case name, k, the point index and both vectors, so a mismatch shows whether the problem is a sign flip, a wrong eigenvector or a last-bit arithmetic difference. I use ASSERT inside the loop because the first mismatch is enough to diagnose, and thousands of repeated failures would bury it.